When the program starts while another instance is saving the settings file, the start waits for that save to finish. A SIGTERM, SIGINT or SIGHUP that arrives during this wait, or during the earlier display check, ends the process through the signal's default action. Nothing has been opened or changed yet, so such a stop should end the program at once with exit code 2, the same as a stop at any other time when there is no window to treat it as a close. The other instance's settings file must stay exactly as it was.

At present, main leaves SIGINT, SIGTERM and SIGHUP with their usual actions through the whole start: the display check, the offscreen setup and the reading of the settings. Only after application.exec() returns does it call EndProcessOnCloseSignals, so that a stop while the window and Qt are torn down ends the process with 2. The comment at the display check justifies the gap by saying nothing is open yet that a close would have to save. That holds for the display check. It does not cover a start that waits for another instance's save of the settings. Such a wait can last a while, and a user who stops it gets a process killed by a signal rather than the exit code 2 that every other stop outside the window produces.

I can see two fixes. One is a second, narrower handler just around the wait for the settings. The other is to install EndProcessOnCloseSignals once, early in main, right after SurviveFailedWrites and before RaiseOpenFileLimit, so it covers the display check and the settings wait together. I prefer the early install. TCloseRequestSignals already takes the signals over while it lives and, in its destructor, puts back whatever handler it found in place. That means the handlers set at the start come back by themselves once the window closes, and the call after application.exec() can go. The destructor comment about "the program's end" then needs to become just "one set after ours stays", and the header comment for EndProcessOnCloseSignals needs to describe a program with no window to take a stop as its close, rather than one whose event loop is over. The note in main should also mention the two waits at the start.

Edge cases. A hang-up ignored from the start must stay ignored; the header already promises this, and moving the call earlier must not change it. A stop while a save is under way still waits until that save is whole. During the start no save of ours is running, so the exit is immediate. Moving the call earlier also places it before RaiseOpenFileLimit and the display probe, so I want to check that neither of them installs its own handlers that this would now override.

For the test, I need to know that the child really is blocked in the lock wait before I send the signal. The existing WritingWaitedIn helper only reads /proc/<pid>/syscall and compares the number with SYS_write. I'll generalise it to WaitsIn(process, call) and have the two existing callers pass SYS_write. The new test writes a small settings file, opens it and takes flock LOCK_EX to stand in for the other instance's save. Then, for each of SIGTERM, SIGINT and SIGHUP, it starts the program with -nogui, polls until the child waits in SYS_flock (up to a 30-second deadline), sends the signal, and expects no terminating signal and exit code 2. After closing the lock it checks that the file text is byte-for-byte unchanged. If /proc/self/syscall does not exist, the test is skipped.

The FIFO test's comment describes the start as opening the settings twice, once to look whether they exist and once to read them. With the start reading them through a single open, probably because of the locking work, that comment should describe just the one open that the held read-write end lets through. I still need to confirm against the start's code that only one open remains.

The test should pin down three things: the exit code is 2 rather than death by the signal, it holds for each of the three signals, and the held settings stay untouched. Looping the three signals under one held lock also shows that each stopped start leaves nothing behind that would disturb the next one.